The instrument generator's header publishes a fixed-point sine helper in its own sub-namespace, with a note that it is "shared by the instruments". In practice only the instrument code in the generator's source file calls it, so it sits in the public interface for no reason. Anyone reading the header sees it as part of the API and may depend on it, which would lock in its name, signature and exact output. The public surface should be just what callers need, such as building the instruments and the module. The helper becomes a private detail, and the generated audio stays byte-for-byte the same.

Right now the source file opens `namespace fixed`, and inside it an anonymous namespace holds `kOne`, `kHalfPi` and `quarterSine`. That inner namespace closes before `sine(uint32_t phase)`, which sits in `fixed` with external linkage to match the header declaration. Then `fixed` closes and a second anonymous namespace opens for `kDrumRate` and the rest of the instrument code. Call sites in `additive`, `kick`, `snare` and `tom` all spell it `fixed::sine`. The header declares it under a comment saying the helpers are shared by the instruments, but all those users live in this one file.

So the helper has no reason to be visible outside this translation unit. I want it out of the header and given internal linkage. The simplest way fits what the file already does: drop the `fixed` namespace entirely. I also remove the close-and-reopen of the anonymous namespace, so that one anonymous namespace runs from `kOne` through `sine` and on into `kDrumRate` and the drum code. The "sin(2 pi phase / 2^32) in Q30" comment moves from the header onto the definition, because that is now the only place anyone will read it. Call sites become plain `sine(...)`.

I could instead keep `namespace fixed` and nest it inside the anonymous namespace, or mark the function `static`. Both work, but nesting keeps a qualifier that no longer separates anything, and `static` would sit oddly next to code that already uses an anonymous namespace. Merging into the namespace the file already has is the least noise. Name lookup is fine: an unqualified `sine` in `music_gen` code now finds the anonymous-namespace function. Nothing else in this file declares a `sine`, though I should make sure no `<cmath>` `sine`-like name or using-declaration could collide. Since the function is still called from four places, no unused-function warning should appear.

What else has to change: the header loses the declaration and its comment. I still need to search the project for any other `fixed::sine` user, such as a test or a tool. If one exists, it breaks at link or compile time, and it should test behaviour through the instruments rather than the helper. The arithmetic itself stays the same, so output does not move.

For tests, the existing pinned-bytes test on the module is what guarantees the refactor is behaviour-neutral. It should pass unchanged. Coverage of the sine path should go through public outputs from `makeInstruments`. One example is checking that the lead's 256-frame registers keep their 28, 14 and 7 harmonics and nothing above. Another is checking that forward loops join without a seam step larger than the waveform's own steepest step. That exercises `additive` and therefore `sine` without naming the helper.